The simulator has no way to report its name and version, so scripts and users cannot check which build they are running. A version option is wanted that prints the program's name and version and exits. The help text should list it. The help text should also follow the common "Usage:" / "Options:" layout, and it should say plainly that --help prints the text and then exits.

Today parseOptions recognises --help/-h, --silent, --paper, --stats and the rest, but nothing that asks for a version. I'll add a --version branch next to --help that only sets options.version. It takes no value, so it doesn't need the hasValue check that --paper and --stats use. The printing and exit code probably belong wherever options.help is already handled. That caller and the ParsedOptions struct still need a look: the struct needs the new field, and the caller has to print the name and version and return early, the way help does. I'll treat the version the same way as help, as a flag handled after parsing, rather than printing from inside the parser, so the parser stays free of side effects.

While adding the new line to usageText, I'll tidy the header. It becomes "Usage:", the description line loses its indentation, and a blank line plus an "Options:" heading goes before the option list. The --help line will say it prints this text and exits. That capital letter breaks the command-line test that searches standard error for "usage:" after bad arguments, so that test changes to look for "Usage:". A new test should check that --version ends with code 0, prints a line containing the program name on standard output, and opens no device.